Today, restoring the catalogue can only bring back the single copy kept before the last import. Users should be able to put back any of several older kept copies. Whatever restore they choose must still keep the catalogue it replaces as the usual kept copy, so a bad restore can itself be undone.

SwapIn, when it holds the catalogue, hard-links the current catalogue to a temporary name, syncs it, and renames it over keepAs. Only then does it rename the work file over the catalogue. To restore an older copy from a history of kept copies, room has to be made before the old kept copy is overwritten. Probably that means moving the current kept copy down into the history. That has to happen at a precise moment: after the replaced catalogue is complete and on disk under the temporary name, and before the rename. If the caller does it beforehand and the swap then fails, the history has moved for nothing. If it does it afterward, the old kept copy is already gone. So I let SwapIn take an optional callback. It gets the temporary name, the held sqlite3 handle (so it can read or count rows), and an error out-param, and it runs between the sync and the rename. If it returns false, the temporary file is removed and the catalogue stays as it was. The callback's own message is used when it sets one.

The parameter defaults to empty, so existing callers are unaffected. RestoreBackup becomes a thin wrapper over a new RestoreCopy that passes the callback through. Tests should pin down three things. A failing callback leaves the catalogue and the old keepAs untouched and removes the temporary file. A succeeding callback sees a readable copy under the temporary name. The callback is not run without a hold.